The share circle is supposed to hand over at most one sharer each time it is shown, but fingers that act while the disc is still sliding in or out can break this. A second drag, a hold, a double tap, a touch outside the disc, or a second dismissal issued by code during the slide-out can lead to a second choice, a dismissal that ends early, or a circle left half alive. Touches during either slide should do nothing. After a choice, only that sharer should reach the delegate, once the slide-out ends, and a later showing should start fresh.

Today the view ignores touches only through `animating_`: `touchesBeganWithEvent` returns early while it is set. `showAnimated` sets it and clears it in the spring's completion block, and that block runs whenever it fires. `dismissAnimatedWithSharer` has no guard of its own. It sets up the slide-out and a completion that passes the sharer to the delegate and then tears down. As far as I can tell, nothing marks the circle as leaving between the start of the slide-out and `teardown`.

That gap is where the trouble comes from. If the slide-in's completion fires after a slide-out has started, it clears `animating_` and turns user interaction back on, so a finger can start a new drag on a disc that is already leaving. Even without that, a second call to `dismissAnimatedWithSharer`, whether from a touch, from code, or from the delegate calling back, starts another dismissal with its own finish. That can hand over a second sharer or tear the circle down twice. A `showAnimated` during the slide-out would also reset the window state while the old finish is still pending.

I want an explicit `dismissing_` state that lasts from the start of the slide-out until `teardown`. A dismissal while it is set, or while no window exists, returns immediately. That makes "one choice per showing" a rule kept in one place, rather than something that depends on how gestures happen to be timed. Touch handling should go through one predicate: there is a container, the disc is not animating, and it is not dismissing. That is better than stacking more special cases onto `animating_`. The slide-in completion also needs to know which showing it belongs to. A counter captured when the animation starts lets the block ignore itself when a newer showing has begun or a dismissal is under way. A plain "still animating?" check would not tell a stale completion from a current one. `showAnimated` should refuse to run while dismissing, and it should clear any leftover dragging state so each showing starts idle. `teardown` has to reset `dismissing_`, and the header gains `isDismissing()` so tests can observe this.

Edge cases: a non-animated dismissal should not leave `animating_` set. A dismissal with a null sharer still counts as the end of the showing. The drag has to end when the dismissal begins, so a hold or a drag continuing through the slide-out cannot revive it.

The test should go through a table of gestures in each phase: touch outside, second drag onto Twitter, hold, double tap, and, only during the slide-out, a second dismissal by code. It should use a stepped clock so every timer fires at its own time, the way it would on a device. For the slide-in rows, I check that nothing was chosen, the circle stays up, and a drag afterwards chooses Mail. For the slide-out rows, only Mail is delivered. The delegate records when each choice arrives, and that time should be 0.3 s after the gesture began, meaning when the slide-out ended. After that the window is gone, the app window is key again, and a fresh showing accepts its own choice.

Throughout, I assert that dragging never starts and that animating and dismissing are both false once time has passed. The delegate's timestamps come from the platform clock, so the test advances time only through the stepped clock.